The summary header prints the recording's start and end times even when the logger's clock stamp is no real date, or when a run goes past year 9999. It shows impossible dates. It should mark those times as unknown, the way the chart, statistics and other reports already do.

Today HeaderLines passes SampleTime(config, window.first) and SampleTime(config, window.last) straight to StampText. Nothing checks IsValid first. A stamp like month 13 or day 32, or a sample whose time runs beyond 31-12-9999, gets formatted field by field, so the header shows a date that cannot exist. The CSV and text reports now check IsValid per sample: the text report writes "--" and the CSV leaves the time cell empty. This header should follow the same rule.

I'll add a small local helper that takes the sample's time and returns it as an optional, or nullopt when IsValid fails. I'll then pass that to StampText instead of the raw time. This probably relies on a StampText overload for std::optional<CivilDateTime> that prints the "cannot be told" mark. I still need to check that it exists and matches what the chart and statistics show. The checks for the two ends are independent, so a late run can show a real start and an unknown end. A test should pin down both cases: an invalid clock stamp gives dashes at both ends, and a stamp of 31-12-9999 23:58 with a 60 s period gives a real start and an unknown end.